When the setup starts, its window should come up in front of everything else, and again after any program the setup opens first, such as a ReadMe. Today the request to come to the front is made while the window is still opening and hidden. Nothing is visible to raise yet, so the request is lost and the window can end up behind other windows. The wanted outcome is that the dressed window, with its final title, reliably appears in front once it shows.

Right now `BringProcessToFront` raises and activates only the top-level widgets that are already visible. In recording mode it does even less: it bumps `frontRequests` and returns. During startup the requests come while the main window is still being dressed and is not shown yet. One comes at the start, and probably another after the execute-before program is opened. Both find no visible window, so they do nothing. The recording gives tests only a count, so they can't tell whether any window actually came to the front, or which one.

I don't want to raise the hidden window on the spot, because that request is lost. I also don't want to move each call site to after the show, because requests can come from anywhere while a window opens. Instead, `BringProcessToFront` keeps counting requests when recording. It brings each visible window forward through one per-window helper, which records the window title when recording and raises it otherwise. It also asks the window code to bring any opening window forward once it shows. That deferral lives with the window code in the other file. Several requests made during one opening should collapse into a single raise at show time. A window hidden again before it shows, or an open that ends in a quit, should not be raised at all. A request made after the window is shown still applies at once.

In this test file, the dressing test needs recording switched on with `RecordDesktopForTests(true)`. It should check that exactly the dressed title was brought forward. A new startup case writes a bundle whose execute-before program is a ReadMe. It drives the test clock so the clipboard gets the finishing text on the first tick. It should pin down that one document opened, two front requests were made, and only "Product Setup" was brought to the front, once, and that the window is visible.